Keyboard handling in our Qt list control does not behave like a Windows report list view, and it gets slow on big virtual lists. It should match the native control. Up and Down move one row. PageUp and PageDown go to the edge of the page and then on by a page. Home and End, with or without Ctrl, go to the first and last row. Left and Right scroll sideways. Showing a row must never scroll sideways. Typed text must be a search the owner answers through LVN_ODFINDITEM. Space must select without searching. None of this may ask for every row's text when there are a million rows.

The selection highlight and the column dividers should also keep behaving as they do natively, and tests should pin all of this down.

Right now the widget's keyPressEvent sends LVN_KEYDOWN to the owner and then hands every key to QTableView::keyPressEvent. The toolkit's defaults don't fit a report list. Left and Right move the current cell between columns instead of scrolling. Its PageUp and PageDown don't land on the page edge first. Its scrollTo also moves the horizontal scroll bar to bring the cell into view. Worst, its keyboardSearch walks the model asking for each row's text. On an owner-data list with a million rows, that means a million CellText calls for one keystroke.

I'll override these behaviours in the widget rather than try to make the model cheaper. The owner of a virtual list already answers LVN_ODFINDITEM, just as it does natively, so handing the search to it is the faithful option. For Left and Right, keyPressEvent will trigger single steps on the horizontal scroll bar, but only when no modifier except keypad is held. moveCursor computes the row per action and keeps the current column. scrollTo saves the horizontal position, calls the base implementation and restores the position, so only the vertical part of showing a row takes effect.

The search has several edge cases. Characters typed within QApplication::keyboardInputInterval extend the search; after that it starts fresh. A fresh search begins after the focused row, so typing the same letter again goes on to the next match. A continuing search may still match the focused row. With nothing focused, the first search starts at 0. A Space that arrives with an empty search is not a character; it must fall through so it selects the focused row. The text is capped at 255 characters so a held key stops growing it. The text goes out in cp1251 with LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. If the owner answers -1 or any row out of range, nothing moves.

This test file needs a few additions. A FindingListDialog subclass answers LVN_ODFINDITEM with a configured row, records each start row and text, and checks the flags. The base dialog's keydown handler will redraw every row on Space, as the Twins window does for its row marks. That exercises the promise that LVM_REDRAWITEMS repaints only the rows in view. An IsWhollyVisible helper checks that a row's cell lies inside the viewport.

For navigation, I'll walk a 200-row list through a table of keys and expected rows. After each key I check the selection mark, the selected state, that the row is wholly visible, and that the horizontal value stays at 300. A wide second column makes sideways scrolling possible. Afterwards Right must increase the scroll value and Left must bring it back. For search, typing "ab" on a million rows should produce exactly two queries, {0,"a"} and {500000,"ab"}, with row 500000 selected and shown. On a million rows without a find handler, Z then Space must leave the selection at row 2. The highest row whose text was asked for must stay under 20.

Two more things the native control does are worth pinning while I'm here. A selected row's state image must blend with the highlight: I'll check that the box centre's blue is near the average of white and the highlight's blue, rather than pure white. The header dividers must resize when dragged, by exactly the drag distance. A double-click must fit the column to the larger of sizeHintForColumn and sectionSizeHint, which for "row n" is narrower than the starting width.